The shared text::trim strips only ASCII white space. Names pasted in with a non-breaking space, U+2028 or an ideographic space keep those characters. Trim should also remove the Unicode space separators and line breaks at both ends. It must still pass through arbitrary, possibly malformed bytes without failing, so there can be one trim for the whole code base instead of several that disagree.

Today trim in the text namespace drops single ASCII bytes (space, tab, CR, LF, VT, FF) from each end, so a leading NBSP or a trailing U+3000 survives. The mixer model already has its own byte-level whitespaceAt and whitespaceBefore helpers, which cover NBSP, NEL, U+1680, U+2000…U+200A, U+2028/2029, U+202F, U+205F and U+3000. The bridge layer has yet another trimWhitespace, which decodes scalars and expects valid UTF-8. I want to move the mixer's byte matcher into the text utilities and make trim use it. I pick it over the bridge's decoder because it only matches exact byte sequences, so it stays total over malformed input. Then trimWhitespace in the mixer becomes a thin wrapper, and the bridge copy goes away. Its callers probably need a look.

The tests should check mixed Unicode padding, such as NBSP plus space before "Gitar" and U+2028 plus U+3000 after it. They should check that a lone 0xC2 and a truncated 0xE2 0x80 are left in place. They should also check that a string made only of spaces and NBSP trims to empty.